The same twelve connection statistics, four file-transfer figures and eight connection totals, are declared over and over across our response structs: in the serverinfo tail, in the requestconnectioninfo reply, in hostinfo, and partly in clientinfo. Each copy repeats both the members and their field-table entries by hand, so a name misspelt or a field forgotten in one table goes unnoticed until a reply parses wrong. I want these shared statistics declared once and reused wherever a reply carries them. I also want a compile-time check that every response's field table covers all of its members. Parsed results must not change.

Today `detail::ServerInfoTail` holds `virtualserver_status`, then the four `connection_filetransfer_*` fields, then the speech, keepalive and control packet and byte counters, then the eight `*_total` and bandwidth-total fields, all listed again in its `Fields()` tuple. `TServerRequestConnectionInfoResponse` spells out the same file-transfer four and the same eight totals, with their defaults of -1, before its own `connection_connected_time`, `connection_packetloss_total` and `connection_ping`. Hostinfo does the same. The duplication is the whole problem. Nothing ties these copies together, and nothing checks that a struct's table lists every member it declares.

I am putting the two shared groups into a header of their own, connection_statistics.h, as `detail::FileTransferTraffic` and `detail::ConnectionTotals`. Each response then inherits them and builds its table with `JoinFields` over the bases' `Fields()`. The file already composes responses this way: `TServerInfoCommandBlockResponse` derives from `detail::ServerInfoHead`, so bases plus joined tables is the pattern the code already points to. A macro that expands the member list would also remove the repetition. But it would hide the members from readers and from the completeness check, so I am not doing that.

The awkward part is ordering inside serverinfo. There, the file-transfer fields sit right after the status, and the connection totals come after the per-kind traffic. I want the joined table to keep the field order it has now, in case anything depends on the order of the table. So I split the tail into `ServerInfoStatus`, which holds just the status, and `ServerInfoTrafficByKind`, which holds the speech, keepalive and control counters. `ServerInfoTail` then derives from status, file-transfer traffic, traffic by kind and totals, in that order, and joins their tables in the same order. I'll add a short comment explaining why the shared pieces sit on either side. For requestconnectioninfo, the order stays file-transfer, then totals, then its own three fields. Clientinfo carries only two of the four file-transfer fields, so there only `ConnectionTotals` can be shared.

The table entries for inherited fields still go through `QV_FIELD(R, ...)` inside each base, which produces member pointers into the base. These should apply to the derived object the same way the existing head bases already do. Adding bases changes aggregate initialization, though. Any place that brace-initializes these responses positionally needs a look. Member names and defaults stay the same, so code that reads the fields by name should be unaffected.

For the guard, I add `static_assert(FieldTablesComplete<...>())` at the end of the file over `TServerInfoResponse`, the kick-ban, command-stop and command-block variants, and `TServerRequestConnectionInfoResponse`. The host-info file and the client-database file get matching asserts. The client-database file also gains a `HeadFields()` for `count` on `TClientDBListResponse`, probably so that the completeness check can account for a member that is not a column. How `FieldTablesComplete` counts members still needs a look, to be sure it sees inherited ones correctly and does not pass vacuously.

Tests should pin down that the joined tables list exactly the same names in the same order as before, for the serverinfo tail, requestconnectioninfo and hostinfo. They should also check that parsing a full serverinfo reply and a requestconnectioninfo reply fills the status, file-transfer, per-kind and total fields correctly. Finally, fields missing from a reply should stay at -1, or -1.0 for the doubles.